The crop, convert and generator subcommands each repeat the same refusal of a file holding several data sets, with only the tail of the message differing. Crop and convert also repeat the same code for saving in PHYLIP or NTSYS layout. Unify this so the commands stay consistent, without changing any messages, exit codes or output.

Today RunCrop, RunConvert and RunGenerator each call LoadInput, then check data->MultiSet != 0 and write "<path>: the file holds several data sets; <something>." before returning kExitUsage. Crop and convert then each build a CliOutput, pick WriteNtsysData when layout is 1 and WritePhylipData otherwise, and close the output. I'll add a loader to the shared CLI helpers that wraps LoadInput and takes the refusal phrase as a string_view. If LoadInput fails, or MultiSet is 0, it passes LoadInput's status through unchanged. I'll also add a SaveToOutput helper that owns the CliOutput, the choice of layout and the Close.

I'm passing only the trailing phrase, rather than the whole message or an enum, so that each command keeps its own wording and the message text stays identical. The editing/data_writer.h include moves into the shared helper file, and crop and convert drop it. The header also needs the two declarations. Tests should check that a multi-set file still gives kExitUsage with each command's exact line on err, that read failures still come back as before, and that layout 1 gives NTSYS while 0 gives PHYLIP.